Nothing checks how a window is placed on the desktop. The rule should be that a window already fully on screen keeps its position, a window that sticks partly off screen is brought back to the centre, and asking explicitly to centre always centres it. Without a check, a regression here could make dialogs jump on every show, or leave them half off screen.

`Gui::Window::centerInDesktop` takes a widget and a force flag. Its intended contract is that it moves only what is off screen, unless forced. That contract is not covered today. The existing `CenterInActiveWindowNeedsAWindow` case covers only the sibling helper that centres on the active main window. I want a table of cases, each over a fresh 200×100 widget. The first places it at (10, 10) without force and expects it to stay there. The second uses the same start with force and expects it centred. The third starts at the screen width minus 50, so 150 pixels hang past the right edge, and expects it centred without force. The expected centre is half of the screen size minus the widget size, using integer division. I take the screen size from `QGuiApplication::primaryScreen()`, so I need the `QGuiApplication` and `QScreen` includes. This assumes the available area equals the full screen under the test platform, which is probably true offscreen but still needs a look in the function.

I compare `pos()`, which is probably the same as the frame position for an unshown widget. `SCOPED_TRACE` labels each row. The case needs no dialog fixture, so it goes in its own namespace block as a plain `TEST` rather than under `MvvmSystemDialogs`. If a case fails, I need to check whether `centerInDesktop` itself has to change.